FITS frames can now be opened, but the pixel readout and the full-depth frame still ignore their real samples. Hovering over a FITS frame reports only the 8-bit display values. Exporting or stacking at full depth gets the display picture scaled up, not the data the file holds. Users working with astronomical data need the true sample values: the readout should show the actual FITS sample, and the full-depth frame should carry it in all three channels, limited to the 16-bit range. SER frames, which keep their samples the same way, should behave the same.

SampleAt and FullDepthFrame each have two sources today. They use the 16-bit DeepFrame when HasDeep says the source has more than 8 bits and the plane covers the bitmap. Otherwise they fall back to the 8-bit Bitmap, which FullDepthFrame scales by 257. A FITS read fills Bitmap with the display view and puts the samples into Work.RawPlane, a floating-point plane. Neither function looks at RawPlane, so FITS data never reaches the readout or the full-depth frame.

I'll add a HasRaw check that mirrors HasDeep. It is true when the source is FITS or SER, RawPlane is not empty, and it is at least as wide and tall as the bitmap. Raw takes priority over deep. In SampleAt I make it the first branch. In FullDepthFrame I make deep explicitly depend on !raw, so the grey and bgr flags and the DeepFrame row pointer are only used when raw is off. A stale DeepFrame from an earlier source therefore cannot mix in.

Raw samples can be fractional, negative or above 16 bits, since BITPIX -32 is float and 32-bit integers are possible. They therefore need different handling in each place. The readout should show the real value, so it is rounded to an integer with RoundInt64 and reported as a single-element Raw, the same way a grey value is given. The full-depth image is 16-bit, so the value goes through ClampWord into all three channels. Both helpers come from session/rounding.hpp. The header comment for FullDepthFrame is updated to describe the clamping.

Edge cases a test should pin down:
- A FITS frame with values below 0, with fractional values and with values above 65535: the sampled value rounds correctly, and the full-depth channels clamp to 0 and 65535.
- A raw plane smaller than the bitmap, or an empty one: this falls back to the deep or 8-bit path.
- A 16-bit PNG or TIFF: it still uses DeepFrame unchanged, because HasRaw is false for those kinds.